The display engine keeps all of its run state as one flat set of public fields. Bookmark lists, scroll direction and end flags, layout measures, setup values and pending requests such as text-size changes or screen blanking all sit side by side. It is hard to tell which fields belong together or who owns them. The state should be grouped by concern, so that bookmarks, scrolling, layout, setup and requests each live in their own clearly named part of the engine. The tests that read or stage that state should follow the new grouping.

Right now DisplayEngine exposes fields like NewBookmarkChars, NewBookmarkCount, TextSizeRequest, ScreenBlanked, ResizeRestart, TextColumnLeft, TextAreaHeight, EndReached, ScrollDirection, TriggerOrWirelessController and ScriptLineCount directly on the engine. I am gathering them into named member groups: bookmarks, requests, layout, scroll and setup. Only the grouping changes. Names, types and meanings stay as they are. For example, NewBookmarkChars stays a std::vector<int> that the tests read by const reference and assign with brace lists. Methods like SetPositionBar and FillFirstScreen, and widgets like rtb1 and Picture1, stay directly on the engine.

I could instead add accessor functions, or hide the fields behind setters. But the tests both read and write this state directly, for instance setting NewBookmarkCount before EndOfRun or clearing EndReached before a jump. Plain public sub-structs keep that direct access and only add one level of naming. That keeps this a mechanical rename, not a change in behaviour.

In this run-order display test file there are four places to update. The bookmarkFrom helper reads bookmarks.NewBookmarkChars. The Form25 bracket-key check reads requests.TextSizeRequest. The Form26 bookmark check reads bookmarks.NewBookmarkCount. The Form25 editor-bookmark test asserts bookmarks.NewBookmarkCount equals 3. The Form20, Form20 fault and Form4 tests need the same treatment for their layout, scroll, requests and setup fields. The engine's own sources and any forms touching these fields probably need updating too, which I still have to go through. No new test is needed. The existing assertions should pass unchanged in value, which shows that the regrouping kept behaviour the same.